When a record's summary section contains a very long free-text line, such as a component name, a sweep bound, a completion time or an unreadable resonance line, the viewer shows and writes it in full. That floods the summary memo and the reports. Such lines should be capped at a fixed length, marked as shortened, and reported to the user as a load note.

Today ComposeSummary and ReadResonance take the free-text lines straight from RecordText::Text. That covers the component, the sweep start and end, the completion time, the speed text of every resonance, and the acceleration text when a resonance line is not numeric. Nothing bounds their length, so a corrupt or odd file can push an arbitrarily long string into the memo and into anything written from the summary. I want one shared limit, 1000 characters, kept in the header beside kListedNotes. Lines cut at that limit get "……" appended and a new LoadNote kind, LongLine, so the user learns the text was cut instead of silently losing it.

The limit has to count characters rather than bytes, so no UTF-8 sequence is split. Presumably RecordText::Text takes the cap and reports whether it shortened the line; that still needs checking. NoteText needs a case for LongLine that names the line and the limit. Tests should check that a line of exactly the limit is left as is, that a longer line is cut with "……" and one note, and that multibyte characters are counted as single characters.